When a database path is given with --db (to init, call or serve), the tool pastes it straight after "Provider=SQLite;Data Source=". A path that holds a ';', or that starts with a quote or a brace, or that has a blank at either end, is read back as something else. A path with a ';' is cut short at that character, so init can create or open the wrong file. Any file name should open exactly that file, and plain paths should still be written as they are today.

Today runInit, connect in the call command and runServe each build the embedded engine's connection string by concatenating the raw path. ConnectionString::parse splits pairs at ';'. It probably also treats a leading quote or brace as quoting and trims surrounding blanks. So "it's a;"b" file.db" becomes a Data Source of "it's a" plus a stray pair, and init then creates the wrong file. The fix belongs in one shared place, next to the parser in the drivers code, so all three callers produce the same string.

I plan to write the value as it stands whenever the parser would read it back unchanged. That holds when there is no ';', no '{', quote or apostrophe in first place, and no blank at either end. Otherwise I wrap it in double quotes and double each '"' and '\' inside. I quote only when needed, rather than always, so ordinary paths, Windows paths, "a=b.db", ":memory:NAME" and the empty path keep the exact text users see today. I double the backslash because I take the parser to read one inside double quotes as special. That is worth checking against parse, since a trailing backslash case such as x;\";y\ is a likely way to break it. init appends ";Create=Yes", so the quoted value must also end cleanly before a following pair.

Tests should run every tricky path through sqliteConnectionString and parse and check two things: Data Source comes back equal, and Provider stays SQLite. They should also assert which paths stay unquoted, check that appending ";Create=Yes" still gives both values, and pin one exact quoted output. A CLI test should show that init, call and serve work on such a file and that no truncated file appears.